The read and write procedures give their callers nothing back. A read or write can stop, lose the link, find the two read passes disagreeing, or hit a block that does not verify, but only the host's messages show which of these happened. Callers and tests should get a result that says how the procedure ended, where it failed and how far it got. A caller also needs a way to read the pager's memory once to check a write, without changing the stored image, settings or mode.

Today RunReadWorker and RunWriteWorker return void. The read body returns early on a failed pass, on passes that disagree, and on a stop, and in each case the only record is what the host shows. TransferWorkers::Start takes a pointer to a function returning void. I'll have both procedures return a TransferOutcome that repeats what the host was shown: a result kind, details text, the failing address and blocks written. That lets ProgrammingRig::Read and Write pass it back, and tests can assert on the cause instead of reading the host outline. Start's function-pointer type has to change to match, and I need to check that its body still works with a procedure that now returns a value. The busy-flag contract described in the header comment stays as it is.

I also want a read-back for checking what a write left in the pager. Running the full read worker would replace the image and follow the pager generation, so the check can't use it. ReadBackPager does a single pass into caller-owned memory and zeroes the regions it does not read. It uses the read's progress bar and shows no message except the link's own, and it leaves the busy flag alone because its caller already owns it. For the read-back to report a stop or a missing channel the same way the procedures do, TransferCannotStart gives that reason as an optional outcome. Tests should pin down PassesDiffer with the differing address in the details, LinkFailed versus FinalCheckFailed along with blocksWritten across the link-failure sweep, and BlockMismatch with its address.